When a client asks the admin daemon something and the daemon refuses the peer, it answers at once and closes the socket. That can happen before the request has been fully sent. Today the client then reports a send error and loses the daemon's refusal message. The client should still read and report that answer.

AskAdmin currently chains Connect, SendAll and ReadLine with short-circuit ors. If SendAll fails, the function returns nullopt with the send error and never tries to read. A daemon that rejects the peer writes its answer and closes straight away. Our write can then fail with something like a broken pipe, even though the daemon's answer line is already sitting in the socket's receive buffer. Treating the send failure as fatal throws away the one message that explains the refusal.

I'll keep Connect failure as an immediate return. I'll send into a separate sendError and always attempt ReadLine afterwards. If the read succeeds, the answer is parsed as usual whether or not the send worked. If the read also fails and the send had failed, I'll report sendError instead of the read error, because it is probably the more meaningful cause. A read timeout after a failed send still ends the call, bounded by timeoutMs. It is worth checking whether SIGPIPE is suppressed for these writes, so a failed send returns an error rather than killing the process.

A test should have a server that accepts, writes a refusal line and closes before reading a large request. The client must return that line.